Exporting a drawing to PSD can crash when it is started while a short-lived window is active, such as the waiting window of a replay stopped for the export. When that window closes, it takes the progress dialog with it, and the next progress update touches a deleted widget. The export should finish normally, with its progress shown against the main window.

Today the PSDExporter constructor parents its CustomProgressBar to QApplication::activeWindow() and keeps a plain pointer to it. If the active window is a passing dialog, for example the replay's waiting window that is already closing, deleting that dialog deletes the progress bar as its child. The exporter then calls progressBar->setValue in addLayer on freed memory, and the destructor's delete frees it a second time. I want two fixes. First, parent the bar to the top-level window the active one belongs to, found by walking parentWidget()->window() up to the top. Second, hold it in a QPointer so that if its window does go first, the pointer turns null instead of dangling.

Every use then has to check for null: the show sequence in startExportDrawing and setValue in addLayer. The getter moves out of line and documents that it can return null. Deleting a null QPointer in the destructor is harmless. The test should make a QDialog child of a main widget the active window, start the export, delete the dialog, and wait for exportDone with the path. Then it should check that the progress bar still exists, that its parent is the main widget, and that its value reached 100.